Exporting the tally writes wherever the chosen path leads. If another user has left a link at that name in a shared folder such as /tmp, or has made a folder of their own that anyone may write into, the export can overwrite the file the link points to, for example the user's own .bashrc, or leave the user's data in a place someone else controls. The export should refuse in both cases. It should leave the link and its target untouched and create nothing, log a single "Exportar: " error, and tell the user in the window why it did not export.

The export path today probably just opens the chosen file for writing, whether directly or through a save-file helper, and I still need to check which. Either way, nothing in it asks who put the final name there or who owns the folder it lands in. A link at the last component gets followed. A folder owned by another user with mode 0777 gets written into as if it were the user's own. The earlier test, aFailedExportIsLoggedAndLeavesTheEarlierFile, already pins down how a failure is reported: one "Exportar: " line and a message box. I want these two refusals to go through that same route, not a new one.

A QFileInfo isSymLink check before opening is the obvious idea the code suggests, but it leaves a window between the check and the open. I would rather have the decision come from the open itself, refusing to follow a final link, and from a look at the parent folder's owner and mode. A folder owned by someone other than the user or root that others may write into is refused. A sticky, world-writable folder owned by root stays allowed, because there the sticky bit keeps one user's names apart from another's. Any temporary file used for the write has to obey the same rules, since it lives in the same folder.

Edge cases follow from that. The planted link points at a file that really exists and has content, so I can check that the content has not changed. The link itself must still be a link afterwards, which means the export must not replace it by renaming a file over it. In the other user's folder, no recuento.csv may appear at all.

The test needs root so it can act as the user nobody. It skips otherwise. The test process is threaded, so the forked child makes only system calls: setgid, setuid, symlink, mkdir, chmod, then _exit. The chmod after mkdir gets around the umask. For each of the two paths I expect exactly one new logged error starting with "Exportar: ", and exactly one message box on the window, which I close before the next attempt.